Right now string-mode sending and the string display only handle a single-byte code page. Chinese or other non-Latin text typed into the send box comes out as the wrong bytes. GBK or UTF-8 text from the device shows up as garbage, and this gets worse when a multi-byte character is split across two reads. I want string input and string display to follow the chosen text encoding: single-byte, GBK or UTF-8. A character the encoding cannot represent should be refused with the existing out-of-range message. The sent frame should be echoed as readable text. Line breaks in the send box should also follow the break chosen for string input.

RefreshSendFrame always hands the UTF-8 form of the box text to ParseSendText. In string mode that parser appears to treat each character as one code-page byte. The echo of the sent frame goes through StartSendLine and AppendFrameText, which probably render string mode byte by byte. That pair is duplicated in cmdSend_Click, so a GBK or UTF-8 frame would be echoed as mojibake even if the bytes were right. The hex and decimal modes are fine. The single-byte string path should also stay as it is.

I'll route parsing through a small ParseData helper. It only branches when opt2 is ModeString and TextEncoding isn't EncodingSingleByte. Otherwise it defers to ParseSendText unchanged. For GBK or UTF-8, the new TextCodec's EncodeText returns the bytes, or nothing for an unmappable character. In that case I set flags_.ByteRangeError and return the ByteRange failure. This reuses the existing "超出字节范围" message instead of inventing a new one. The echo becomes ShowFrame, used from both places. In string mode with a multi-byte encoding it decodes SendFrame_ with DecodeBytes and appends that. Zero characters become spaces so the view text isn't cut short. Every other mode keeps AppendFrameText.

On the receive side a stateful StreamDecoder has to carry a partial character between reads. It must be reset when the encoding changes and when listening restarts, so Arm should call Listen. Line breaks come from FrmMain::SendText, which needs to map the box's newlines to the chosen LineBreak.

A test should send "你好\nA" in GBK with LF and check the bytes C4 E3 BA C3 0A 41 and the readable echo. It should receive C4 split from E3, then an invalid FF, and expect "你�A". It should repeat with UTF-8 using ☃, both sent and split on receive. Finally, it should check that ☃ under GBK is refused with the out-of-range message.